The sample-data generator should write a data file holding only the herbs and prescriptions it generates, in the counts asked for. It builds on the shipped data file, which now carries reference herbs and prescriptions. Those extra rows inflate the counts and skew anything measured against the file.

Right now the generator picks a template and copies it with `writeDataFile`. If `QHYF_PROGRAM_DIR` is set, the template is `paths::shippedDataFile()`. Otherwise it is the compile-time `QHYF_SHIPPED_DB` path. It then adds the requested herbs and prescriptions with seeds 21 and 22. The shipped file now comes with reference content, so the result holds that content plus the generated rows. Generated names may also clash with the reference ones.

I'll keep the environment branch as it is, since the benchmarks now point `QHYF_PROGRAM_DIR` at an empty stage, where `shippedDataFile()` is the empty file. The fallback switches to the tests' empty data file, through a new compile definition that the build has to provide for this target. Anyone who points `QHYF_PROGRAM_DIR` at the real bin folder would still get the reference rows, so the usage notes should mention the empty stage. A test should pin down that the generated file holds exactly the requested number of herbs and prescriptions.